The installed-cards window is the only way to see which cards the driver reports, because the card texts are gathered and written straight into its memo. The command line needs to list the same cards in the same index order, with no window involved. It should reuse the lookup, so both places always agree. The window should keep showing the "No Card Found" message when nothing is found.

Today searchCards binds the driver, takes the count from CallGetNumCards (zero when there is no entry, capped at kMostCards), calls OnGetCardString for each index, and writes every non-empty text into pciForm_->PCIMemo with CRLF replaced by newlines. It falls back to "No Card Found" when nothing is added. The gathering is tangled with the memo, so nothing outside the window can get the list. I'll split out a public method that returns the raw non-empty texts in index order as a QStringList. searchCards then only does the display: the message when the list is empty, otherwise it clears the memo and adds each text with the line endings converted. I leave CRLF handling in the display step so callers get the driver's text unchanged.

One difference to keep in mind: the old code called OnGetCardString without checking it. The new loop also stops if it is unset, which matters for a caller with no window. The "No Card Found" string moves into a public constant in the header, so the command line can print the same words. Tests should check that the order is kept, that empty texts are skipped, that the list is empty when the count is zero or missing or the callback is unset, and that the memo output is the same as before.